The tests for the application's startup folders are longer than what they check. Separate cases test a few strings for the folder of a path and for the drive root of a path. Three more cases each build a fresh context and run the startup folder fix again, only to look at one more field. The aim is a shorter, table-style test file that pins down exactly the same behaviour: folder and drive-root extraction, the executable's folder becoming current, the Windows folder and its drive root, and re-entering the program folder. It should be easier to read and extend.

Today the file has two FolderOfPath tests and one DriveRootOf test, each a short run of EXPECT_EQ calls. An ExecutableFolder helper wraps GetModuleFileNameW and FolderOfPath. There are three more tests: one for FixStartupFolders making the executable's folder current, one for it filling in windows_folder and system_drive_root, and one for EnterProgramFolder. All three create an AppContext and call FixStartupFolders again, so most of the suite is setup, and the same startup step runs three times to check three facets of one outcome.

For the pure string functions I will use two small tables of input and expected output, one for FolderOfPath and one for DriveRootOf. Each gets a loop that streams the input path into the failure message, so a failing row still says which path broke. The drive-root case, where "C:\corvane.exe" keeps its backslash and gives "C:\", gets a comment in its row instead of a test of its own. The UNC share and bare file name rows stay for both functions, so coverage does not shrink. One test with two loops is enough here; a parameterised fixture would add more scaffolding than these eight rows justify.

For the startup side I will fold everything into one test that runs FixStartupFolders once and then checks each result in turn. The test first makes C:\ current, so the program folder really has to be entered. The ExecutableFolder helper has only one caller left, so I will inline its lookup with GetModuleFileNameW. The case-insensitive CompareStringOrdinal comparison becomes an EXPECT_EQ against CSTR_EQUAL instead of EXPECT_TRUE on an equality, so a failure prints both values. The checks that the program folder has no trailing backslash and matches the current folder stay as they are.

The system drive root check changes shape. The old test asserted a size of 3, compared the first two characters with windows_folder, and checked that the third was a backslash. DriveRootOf is now pinned by its own table, so I can say it directly: system_drive_root equals DriveRootOf(windows_folder), and it is still three characters long. The old size check had to be an ASSERT because a later line indexed [2]. With no indexing left, it can be an EXPECT, and a wrong length no longer stops the EnterProgramFolder check that follows in the same test. I reuse the MAX_PATH buffer for GetWindowsDirectoryW.

Finally, still in the same test, I make C:\ current again, call EnterProgramFolder, and expect the current folder to be the program folder again. This means the last check depends on the context the first part built. That is fine, because that is how the application uses it, and the CurrentFolder helper stays as is. Merging means one failing expectation no longer hides the others: only EXPECTs are used, so every facet is still reported.

The other test files in the suite are being tightened the same way, with shared polling in the UI test utilities and merged component and template tests. Nothing outside this file depends on ExecutableFolder, as far as I can tell, though that needs a quick search before removing it. What the tests must still pin down: the folder and drive-root results for drive, UNC and bare names; that the program folder matches the executable's folder without a trailing backslash; that windows_folder equals GetWindowsDirectoryW; that the drive root is derived from it; and that EnterProgramFolder restores the current folder.